The frequency and guarantee charts do not redraw cleanly. When a chart is drawn again, after switching between counts and percentages, changing the level or the language, old axis labels can stay on screen. The chart of numbers 1 to 50 crams fifty tiny labels under fifty bars, and they cannot be read. The vertical scale wanders: percentages get decimal ticks and an arbitrary top, so a number in every bet does not land at a fixed height. I want charts that redraw without leftovers, readable number labels, and whole-number value axes, with percentages always on a 0–100 scale.

Today each drawing function receives a QChart and calls ClearChart on it. ClearChart removes all series, takes every axis off and deletes it, and then resets locale, number localisation, animation, roundness and margins. That looks like a full reset, but the axis labels of an earlier drawing can stay visible after the axes are removed. Both ShowFrequencyChart and ShowGuaranteeChart are called repeatedly on the same chart, so the stale labels pile up whenever the mode changes.

I could keep patching the teardown by hiding axes before removing them or forcing a scene update, but I would be chasing Qt internals. It is more reliable to build a fresh QChart on every call, give it the same animation, roundness and margin settings, install it with setChart on the view, and delete the old one. That means the functions need the QChartView, not the chart, so their signatures in the header change. The callers in the analysis window (ShowTallies) and the guarantees window (Retranslate, ShowRowsOfLevel, ClearResults, ShowTable) have to pass the view itself. Anything that holds a pointer to the old chart would dangle once it is deleted, so those call sites still need a look. The test helper should read view->chart() each time.

For the x axis of the numbers chart, a QBarCategoryAxis with fifty labels at font size 6 cannot fit. I will keep the category axis for the twelve stars. For numbers I will use a QCategoryAxis spanning -0.5 to last - 0.5, so each bar index n-1 sits under a whole value, with labels on the value: "1" at index 0, then 5, 10, … 50 at index n-1. Both charts can then use font size 8.

For the y axis, applyNiceNumbers with "%.1f" for percentages gives fractional ticks and a top that follows the data. I want ticks 1, 2 or 5 times a power of ten apart. The step starts at 1 and grows by alternating factors of 2, 2.5 and 2 until five steps reach the top. The end is the top rounded up to a whole step, and the tick count is end/step + 1. A top of zero must still give a usable 0–1 axis, so the end is never below one step. Percentages always use a top of 100, which puts "in every bet" at the top edge. Counts use the data's top. With every label now an integer formatted "%d", the locale setting and the display-locale include probably have no decimal separator left to localise, so I can drop them.

The guarantee chart currently prints "@value %" labels inside the bar bases with precision 6 when measured. With the new chart and sizes these probably clutter or overflow, and the table beside the chart already gives the exact percentages, so I will drop the bar labels and their colour. The window layouts are worth a glance too, such as the chart's minimum size and the cell widths.

Tests should check the numbers chart through the view: in counts mode, bar set 0 holds the tallies (3 for the first number in the fixture), and bar set 1 is 0 for a number that is in some bet but positive for one in no bet. After switching to percentages, the first bar reads 100. That confirms the replaced chart carries the current data after each redraw.